Several source files each keep a private copy of the same small text helpers. Key bindings and the INI reader have their own blank-trimming functions, and the key-script parser has its own digit-count parser. These copies can drift apart. The key bindings code should use one shared definition of "trim spaces and tabs" like the rest of the project, with no change in behaviour.

Right now the key bindings file defines `IsBlank`, which treats only a space or tab as blank, and `Trimmed`, which strips those characters from both ends of a string view. `SplitKeyPositions` calls `Trimmed` on each comma-separated part and drops parts that are empty. The INI file has the same pair under the name `Trim`, and another file repeats `IsBlank`. I am moving these into a shared plain-text header that offers `TrimBlanks`, plus `ParseWholeNumber` for the key-script counts. Keeping per-file copies and only renaming them would still leave duplicates, so I am not doing that.

In this file, the only code change is to include the new header, delete the local helpers, and call `TrimBlanks` where `Trimmed` was called. `TrimBlanks` must match the old rule exactly: only spaces and tabs, not CR or other whitespace. If it also stripped CR, line-end handling in the INI code could change. A test should confirm that " a , ,b\t" splits into "a" and "b", and that a string with only blanks or commas gives an empty list.